A track recording should cope better with trouble from outside and with odd input. If a sync tool or a vanished network or removable folder takes a recording's file, its journal or its whole folder while it records, no point should be lost. The file should be written whole again at the next point, and each point should report why it cannot be written while the folder is gone. A forged, huge journal should not be read through. It should be refused at once and its size reported, and left as it is. The writer must never produce a journal a reader would refuse. Timeless points in a timed track must not drag its start or duration to day zero.

The journal reader today splits each line into a QList of QByteArray and parses each field with toInt and toDouble. It caps the points it keeps at MaxJournalPoints, about 64 MB worth of TTrackPoint. Lines past that cap are only counted as skipped, so memory is bounded but time is not. A sparse 20 GB journal is still walked to its end by the file look, the damage look and the open. I want a byte bound, MaxJournalPoints lines of the writer's longest line, that all three check before reading anything. A journal past it is left unread, and its size is reported as refused, separately from skipped bytes. A journal exactly at the bound must still be read, because a recording can write one that large. In that case its one real line counts as a point and the trailing zeros count as skipped.

Reporting the refused size means NavTrackGetFileDamage gets a refused-bytes output, and the track gets a getter for it. The existing tests that call the damage look have to pass the new argument. The damaged-journal cases should also check that refused stays 0, so the new count does not leak into ordinary damage. For the oversized journal, the test also has to check that saving the renamed track leaves the journal at its size and with its first line as it was. It belongs to no one we know, so it is neither taken in nor deleted.

The reader's bound is only honest if the writer respects it. TJournalWriter::Append has to refuse a line that would carry the file past MaxJournalBytes, before writing anything. It returns false with OutOfRange, and the point waits in memory as any failed write does. Checking the size afterwards and truncating is the obvious alternative, but it is worse. A reader that sees a journal past the bound loses everything in it, not just the last line. The test pre-sizes an empty journal just below the bound. With room for one written line plus a byte, the point is written. With 20 bytes of room it is not, and the file never exceeds the bound.

For recordings, ErrorOfErrno has no case for ENOENT or ENOTDIR, so a vanished folder probably reports as some generic failure. Those errno values should map to NotFound. When the file or journal disappears under an open writer, the recording must notice and write the file whole again from memory at the next point. It should then continue with a fresh journal. I still need to check how the writer's open descriptor behaves after an unlink, because it probably keeps writing to the removed inode. The test covers four cases: the file, the file and journal, only the journal, and the folder renamed away for three points. After the next good point, a copy of the file alone must hold every point. After three more points and a reopen, every time must be in order.

A timed track can hold points a receiver gave no time for, stored as 0. Start, end and duration should come from the timed points only, both in memory and in the saved header. IndexAtTime should find the last point at or before the asked time, treating the untimed ones as keeping their place. Before the first timed point it should return 0.

While I am in the parser, replacing the split with std::from_chars over the line avoids allocations per line. It also makes the format strict: single spaces between fields and nothing after the last.